When the server script orders a remote shutdown, the shell disables the main window's controls before showing the notice and closing. The ten channel tiles are not among them, so they stay clickable while the shutdown box is up. They should be disabled along with the list-page controls, in the agreed order, so nothing can start new work during shutdown.

ShutDownControls today returns a fixed list: the three list-page tabs, their three lists, SearchEdit, SearchButton and MoreResultsButton. Its comment says the ten channel tiles should follow these once their owner lands. The tiles now exist in service/ChannelTiles.h, so I can add them. ChannelTiles is indexed from 1 through 10, so I loop from 1 to 10 inclusive and push each address onto the vector instead of writing ten entries by hand. Index 0 is probably unused and should not be included; I should check the array's declaration to confirm this. I turn the braced return into a local vector and append to it. I also rewrite the comment: the tiles no longer count as pending, but the earlier controls and PrevPageButton/NextPageButton still do, and the page buttons go after the tiles.

The existing shutdown test builds each control by its dynamic type before checking that it has a handle. The tiles are NewObj, which is neither Edit nor Button, so the test needs a NewObj branch that creates them on MainWindow. After that, the test should confirm that every control, including all ten tiles, has a handle and ends up disabled when the script reply runs.